During an autopatch (AP) or RTC download, the controller sometimes sends its answer to the lock from the previous step only after the port has been reopened. That late "+" line then shows up at the start of the first burst, where it gets handled as image data or as a reason to request the next chunk. Such late acknowledgements should be ignored. The request's own "+SendA…"/"+SendR…" answer must still be seen.

Right now APDownload and RTCDownload pass whatever readBurst returns straight to their checks, such as startsWith "RICom" and contains "Complete", and then into the chunk handling. The lock sent as the previous step ends is answered with a bare "+". If that answer arrives late, it sits at the front of the next burst, so the loop either writes it to the file or counts it as an acknowledgement and asks for another chunk. The fix belongs at the read, before any of those checks, so it needs a small function that cleans each burst before either loop looks at it.

The function removes a leading '+' only when CR/LF follows it directly, or when the '+' is the last character. It repeats this for several stacked ones. A '+' followed by other text, as in "+SendAPEram", is the real answer and stays. A burst made only of "+\r\n" becomes empty, and the loops probably already handle an empty burst.

The AP test should feed a stale "+\r\n" after the drained data and check that the stored chunks come out unchanged.